Every worker thread and callback in the storage watcher and VDCP server repeats its own copy of the same try/catch block that logs a stray exception and swallows it. The copies can drift apart and are tedious to keep in step. I want one shared way to run a thread body under that guard. Separately, the SQL statement name for marking a clip unavailable is misspelled and should be corrected.

Today `StorageWatcher::DatabaseWriter` calls `DatabaseWriterLocal` inside a try block. It catches `std::exception`, logging `what()` at L_DEBUG, and also catches everything else with an "unknown exception" line. `MediaInspector`, `handleFileAction` and `VDCPServer::VdcpReceivingThread` each have their own copy of this. I'll move it into a small shared helper in the shell layer that takes a label and a callable, and switch each site to it. Here the body is just a lambda capturing `sw`. `MediaInspector` needs to know whether its pass finished or threw, because after a fault it pauses with `InspectorPause` instead of looping straight back. So the helper has to report success, probably as a bool. The writer thread can ignore that value. A macro would also remove the duplication, but a function with a lambda keeps the label and the body type-checked.

While in `WriteSql`, I'll fix the misspelled `storageSetUnavaliable` to `storageSetUnavailable`. Its declaration and definition in the statements header and source need renaming too, and any other users of the name still need a look. A test should check that a throwing body is logged with its label and reported as a failure, and that a normal body reports success.